The end-to-end run of the real program only covers the spot remover. It makes a photo with one dark spot, clicks it, and checks the saved photo. Nothing covers healing along a drag, which is how a user removes a hair or a scratch. The helper needs to make a test photo that has a thin dark hair along a bent line as well as the spot. It must be able to judge whether a stroke healed that hair without touching anything beyond its reach, and tell whether two saved photos are identical. The run's script also needs to know where the hair lies so it can drag along it.

Today the helper has two commands. "make" writes a clean 240 x 160 textured photo and a spotted copy with a dark disc of radius 3 at (120, 80). "check" loads the clean, spotted and saved photos, requires that pixels within kRepairRadius of the spot moved close to the clean photo, and requires that nothing else changed. That is enough for a single click. A stroke test needs three more things: a defect that follows a path, a way to judge a repair spread along that path, and the path's coordinates for whatever script drives the program.

I'll describe the hair as a polyline in kHair with three corners: (20, 30), (110, 42) and (205, 24). A bend makes the stroke follow more than one straight segment. Using a fixed table rather than a formula means the same numbers can be printed for the script through a "hair" command, one "x,y" per line, so the driver and the checker cannot drift apart. HairDistance returns the shortest distance from a pixel to any segment, clamping the projection parameter to [0, 1] so the ends behave. "make" then paints every pixel within kHairHalfWidth = 1.5 in a dark colour, which gives a hair about 3 pixels wide. The hair sits in the top rows and the spot sits at row 80, so the two defects stay well apart. That lets the stroke check demand that the spot is left untouched.

"stroke" is the new checker. It allows changes only within kStrokeReach = 11 of the line, which is half the 15-pixel spot size plus slack for a hand a pixel or two off. Any pixel farther out that differs from the spotted photo is a failure, and that covers the spot too. Over the hair's own pixels I add up the channel distance of the saved photo to the clean photo and compare it with the spotted photo's distance. The mean must fall below a tenth of what it was. I also count pixels still more than 90 levels from clean, because a good average can hide a few dark pixels the stroke missed, and I require zero of them.

"same" compares two photos pixel for pixel after converting both to RGB888, and a null image counts as different. The script can use it to check, for example, that an undone stroke gives back the spotted photo, or that two routes produce the same result. The exact use still needs a look on the script side.

With three loaders, the repeated load-and-convert code and the size check in Check should be shared. I'll pull them out into Load and SameSizes, keeping the same error message and the same return value of 1, so "check" behaves exactly as before. In main I'll read the command once, guarding argc so that running with no arguments still prints the usage instead of reading past argv, and I'll extend the usage text. I need <algorithm> for clamp and min, and <iterator> for std::size.

Adding the hair changes the spotted photo, so the existing "check" would now see hair pixels outside the spot radius. That is still fine: the click run compares the saved photo against the spotted one, not the clean one, and the hair is unchanged in both. The script that drives the program will need updating to drag along the printed corners and call "stroke" and "same". Those files probably change alongside this one.